After the server is stopped and a shell takes the terminal, `fg` can leave the page stuck on the terminal. If the keyboard thread refreshes the page or reads a key after the terminal is held again but before the retake, curses quietly shows the page again. A stop or end key right after that then leaves the page on the shell's terminal. Likewise, if a run's page closes while another job has the terminal, its screen stays there and nothing ever takes it off. The page's screen should always leave the terminal once the server gives it up.

Today `cursesModeActive` is supposed to mirror curses' own state, but it drifts. When another job has set its own modes, `leaveCursesModeOfATerminalNotHeld` just clears the flag without ending curses mode. `resumeCursesMode` sets the flag but leaves the actual re-entry to whatever refresh comes next. `refreshPageWindow` and `readPageKey` check only that the window exists and `terminalHeld()`. So a refresh between the hold and the retake makes curses take its mode up internally, behind the flag's back. When a stop or end key comes next, the exit paths believe curses mode is off and leave the page's alternate screen showing. `closeCursesScreen` has a similar gap: it calls `restoreTerminalMode` and then `delscreen`. If restoring could not end curses mode because another job holds the terminal, the screen is freed and nothing is left to take the page off.

My fix is to make the flag authoritative, so that only the opening and `resumeCursesMode` ever take curses mode up. I considered letting the exits detect the implicit re-entry after the fact, but curses gives no clean signal for it, so I block the re-entry instead. The window code gets a single check that requires the window to exist, the terminal to be held, and curses mode to be on. `resumeCursesMode` sets the flag first and then calls `doupdate` under a `terminalWriteBound`, so an exit that arrives in between still ends curses mode. It also returns early when curses mode is already on. `leaveCursesModeOfATerminalNotHeld` stops clearing the flag when it leaves the screen up. In `followTerminalRetake`, I move the size adjustment ahead of the resume so the repaint uses the new size.

For a close while the terminal is away, I keep the screen open and mark it as left shown. A new call takes it off, leaving curses mode with the current settings and freeing the screen, but only once the server holds the terminal again. Two places call it: the retake path between runs, when no page window exists, and `openCursesScreen`. `openCursesScreen` must then refuse to open while the leftover screen remains. `freeScreen` resets the left-shown mark and the colour state together. The header comments need the same updates, including the new locking requirements.

The tests should cover a refresh, and separately a key read, between the hold and the retake, each followed by a stop key or an end key. In every case the output must leave the alternate screen. Another test closes the page while a shell has the terminal and then brings the server back with `fg`. It should check that the page's screen is taken off at the next keyboard pass between runs, or at the end.